The state windows share their state point through three separate global values for temperature, pressure and molar volume. Any window can write one of them at any moment. Typing in a temperature box overwrites the stored temperature, even when the entry is empty. A refused state can leave a pressure from an earlier state beside a new volume. Another window's "calculate" can then run on a half-typed or mixed state.

The state point should be written whole, only when a step completes or clearly fails. Every window should read that one shared state, so a figure never belongs to two different states.

Today the state point window and its tests work directly on Globals::TempKelvin, Globals::PresMPa and Globals::MolarVol. The tests show that entering text in dataEntryT writes the temperature at once. For example, an empty entry stores 0 and "25" in Celsius stores 298.15. Tests prime the globals one field at a time, for example setting all three to 7 or only PresMPa to 5, and then read them back separately. The volume search start is a static StatePointWindow::VolumeSearchStart. Its constants for the supercritical start volume, the liquid-like start volume and the 0.2 offset sit in the window's source.

The root problem is that three independent variables stand for one state, and nothing ties them together. A keystroke in one window changes the temperature that another window's completed state depends on. A failed or refused step can leave the previous pressure beside a new volume. CheckedStatePoint only checks that all three are positive, so it cannot tell a stale mix from a real state.

I want a single thermo::State holding T, P and V, read with thermo::StatePoint::Get and written as a whole with Set. The window keeps its own completed_ state and a counter of input changes. If both entries are empty, the hook takes the program's state point and fills the entries from it. If they are typed but not yet stepped, the hook runs the step first. I could keep the globals and zero them on every entry change, but that is still three writes that can be seen half-done, and it would still wipe another window's state while someone types. The volume search start is pure physics, so it moves to the thermo search code with the other state values. Its table test should follow it rather than stay in the window tests.

Edge cases need care. An empty Celsius temperature must no longer store anything, so the assertions that typing writes the temperature go away. A refused TV step after Set(7, 7, 7) must leave the pressure at 7. A step below 260 K or 15 cm3/mol records the given volume with a pressure of 0, not the old pressure. After a TV step at 250 K that finds no pressure, pressing calculate re-runs the step, and that fails again. The hook should not run, and the step's own "no result" in ResultPV explains the missing figure instead of the generic hook warning. A mode switch must still leave the stored volume untouched. The other window's calculate must use the state this window completed, even when it was closed mid-search.

Outside this file, the pressures and volume window tests change in the same way. There a refused state now keeps its T and V but has no pressure, and an empty volume entry writes nothing. The loop pressure inside the two-phase region is shown but not handed on. The density helper and state values move under thermo, so the includes in the window source change, and a statetest::Shared() helper reads the shared state for the tests. The hook and clear paths probably need a second look so that they all write through Set.

The tests should pin down these points. The shared T, P and V after good steps match the entries and results. Refused steps keep the previous pressure or store 0, as the case table says. Clear zeroes all three together. Failed volume searches store a volume of 0 and show "no result" in red. A stale or incomplete state never reaches the hook.